When a host bypasses the plugin through the LV2 enabled port, the result is not checked. The LV2 build should then pass its input through untouched, delayed by exactly the 52 samples of latency it reports. This keeps a bypassed track in time with the rest of the session. Switching it back on should bring the effect back. A host test should pin this down the way it is pinned for VST3.

The LV2 host tests already check that at zero settings the output is the input delayed by 52 samples, and that the output matches the renderer bit for bit. Nothing checks the lv2:enabled port. The processor is gaining a bypass path that is prepared with the latency, and the VST3 side gains a layout test for its bypass parameter. So LV2 needs the same guarantee. I'll instantiate with a 256-sample block, turn every knob up (90, 70, 40, 60) so a leak of the effect would show, and disable the instance before the first block. I'll feed 4096 samples of silence so any crossfade of the switch has settled. Then comes an impulse of 0.75 followed by a test signal.

The test should demand an exact match, not a tolerance. The sample at silent+52 must equal 0.75. A memcmp of the output from the impulse onward against the input shifted back 52 samples must show identical bytes on both channels, because a bypass that reaches that point should be a pure delay line. Last, I'll re-enable the instance and process the same input again. That output must differ from the delayed input, which shows the enabled port is really read in both directions and not stuck bypassed. This probably depends on the test instance offering setEnabled, which still needs a look.